The join accepts any file in a piece's place as long as it has the right name, format and size. A piece from another picture, or an edited one, therefore slips in unnoticed and corrupts the rebuilt picture. The join should reject it and name the file.

Today a ManifestPiece records only the file name, the place (number, row, column, rect) and whether the piece was skipped. So the join's checks in rowOfPieces stop at decoding and comparing the decoded size with place.rect. Two pictures cut with the same grid give pieces of identical names and sizes, and nothing tells them apart. I want the manifest to carry a digest of each piece's pixels. Hashing the file bytes would break for JPEG and would differ between encoders, so I hash decoded pixels instead. I convert to ARGB32 so that gray, RGB and ARGB of the same colours hash alike, and I feed only width×4 bytes per scanline so padding stays out.

The field must stay optional. Older manifests have no digest, and skipped pieces have none either, so an empty digest means the check is skipped. In the JSON it is written only when known. manifestOf's aggregate initialisation does not need the new member, which would start empty if left out. Tests should pin the digest's round trip through the manifest. They should also show that a same-size PNG with other pixels is refused with the file named.